The test in which a file is rewritten while it is being copied can pass without testing anything. It runs the backup once against files that in-place writers keep changing. If the writers happen to be starved of the processor, every copy succeeds as one whole version and no file is refused. The refusal path is then never exercised, and the test still passes. I want the test to make sure that at least one copy really is refused for changing during the copy. It should retry a bounded number of times to get there, and it should fail if none ever is.

Today the test starts one InPlaceWriter per file: "/large.db" with 128 blocks and "/new/small.db" with 8. It writes the job and runs the program once with a 120-second kill. Then it stops the writers and reads the action lines. For each file it checks two cases. Either there is an "Error : ... changed while it was being copied" line with kChangedWhileCopied and "Tried 3 Times", and no backup exists. Or there is a "New File" line, the backup exists, and its content passes OneVersion. The exit status has to be 1 if any file was refused and 0 otherwise. The trouble is that both outcomes count as success. A run where the scheduler starves the writers for long enough lets every copy through, and the test passes without ever reaching the refusal branch, which is the part it is named for.

I can't make the writers fast enough to guarantee a refusal, because timing is outside the test's control. So I will repeat the whole first run, bounded to 3 attempts, until some file is refused. Once the loop ends, I will assert that the count of refused files is greater than zero. That turns silent coverage loss into a visible failure. A rare real failure after three tries is better than a test that always passes.

Each attempt has to start from a clean state. I will unlink any backup copies left by the previous attempt. If I don't, a file copied in attempt one would still exist in attempt two, and the Exists check or the "New File" expectation would be judged against stale output. I will ignore unlink failures because the file may simply not be there yet. The writers are created inside the loop so every attempt gets fresh ones, and they are stopped after each run. The refused vector is cleared on each attempt so the final assertion only looks at the last run. The per-file expectations and the exit-status check move inside the loop, because every attempt must still be correct: a file that is copied must be one whole version, and the exit code must match whether anything was refused. The loop condition uses std::ranges::count over refused, which starts empty, so the first attempt always runs.

The second run after this stays the same and should still exit 0. The new failure message should say plainly that no copy was refused.